With the plug-in chooser in front and its list focused, Space does not play the way it does in other windows: the chooser treats it as a type-select letter. Keys the chooser does not use, such as command shortcuts and other control characters, also seem not to reach the editors, probably because the chooser answers the shell's key route in a form it does not expect. The chooser should pass on every key it does not use. The header should also stop describing the plug-in's folder item as available, since it is disabled.

PluginChooserKey handles Tab, the arrows, the page keys, home and end itself. Everything else falls to type-select unless it is below space, DEL (0x7f), or a command key, and those return kKeyNotUsed (-9874). Because the test is ch < ' ', a space gets through and is added to gTypedText as a letter. The header says the shell's key route gets -9874 for an unused key, but the route probably expects 0 for a key that goes on to the editors. If so, -9874 may be read as a result rather than a pass, which would explain why the keys stop there. I plan to return noErr (0) instead and drop the constant, rather than special-casing space in a switch arm. That way one rule hands every unused key, space included, to the editors. Widening the test to ch <= ' ' is what covers space. I still need to check how the shell's route reads the result.

The cost is that type-select can no longer match across a space in a plug-in name, which I accept. I also need to update the header: the return value, the note that other keys such as Space belong to the editors, and the context menu text, which should say the folder item is disabled too. A test should check several things. Space with the list focused returns 0 and leaves the selection and gTypedText as they were. A command-modified letter and DEL return 0. A plain letter still type-selects and returns 1, and the arrows still return 1.